The 6809 register-pair (exg/tfr) and push/pull register-list encoders read and write whatever assembly run is current. They find it through a global accessor instead of being told which run they serve. Hidden shared state like this makes the encoders hard to test alone and ties them to one active run at a time. It also hides which run an error, an emitted byte or a cycle count belongs to. The encoders should work on a run that the caller names explicitly. Behaviour, error texts and output must stay exactly as they are.

Right now do_register_pair and do_register_list, and the local helper read_register_pair, call regnum, error, emit and add_cycles with no run argument. Those calls reach the current run through global state, and the m6809_run() accessor that casts this_run() to M6809Run is being dropped. The whole project is moving to pass the run explicitly. Other files already take a RunState, DirectivesRun or M6809Run as their first parameter (read_quoted_text, do_incbin, do_assert, do_indexed, do_op and others). So these encoders have to take an M6809Run& too, or they stop compiling once the accessor is gone.

I'll thread M6809Run& run through read_register_pair, do_register_pair and do_register_list, and hand it to every regnum, error, emit and add_cycles call. The header needs the m6809_state include for the type, and its two declarations change to match. I'm keeping a plain parameter rather than a thread-local or a stored context object. That matches the rest of the refactor and makes each dependency visible at the call site. skip_register_name, take_char, list_refusal and is_wide_register don't touch the run, so they stay as they are. The call sites of these encoders, probably the instruction dispatcher in do_op or similar, still need checking so that they pass the run they already hold.

The logic itself must not move. The pair check still goes: missing name, missing comma, second name, PCR refusal, then size mismatch. Each fault still emits a post byte of 0 after the opcode. An empty register list still reports "Register List Required" and emits nothing. A refused item in a list still adds no mask bit or cycles, and the list carries on. Tests should pin these down: the post-byte bytes for a valid tfr, the 0 byte and message for a PCR or mismatched pair, the mask and cycle total for a repeated or overlapping list like D,A, and that nothing is emitted for an empty list.